The new-note window is only an empty placeholder widget today, so users cannot create a note. It should let users enter a title of at most 50 characters and a note text of any length, and save it. On every opening it should start with blank fields. It should also warn before closing when needed, show the connection status, and carry its own help context.

Right now TfrmAnlegen is a bare QWidget. Its constructor only sets the global frmAnlegen pointer. There is no toolbar, no fields and no save path. The search window is getting the same treatment in parallel, so this one becomes a QMainWindow. That way it can host a save toolbar, a central client area with title and memo fields, and a TConnectionStatusBar. The handlers are public, following the Delphi-style naming (FormShow, BtnSaveClick, FormCloseQuery), so the program and tests can drive them directly. The showEvent and closeEvent overrides forward to them. The widgets are exposed as public members for the same reason.

The 50-character limit is enforced with the line edit's maximum length, which also truncates pasted text. I'm not checking it at save time. MemoText has to return the text with CR LF line breaks, the way it is stored, rather than the editor's raw form. Tests should cover several things: the title is capped at kTitleMaxLength, MemoText converts line breaks, FormShow clears both fields and focuses the title, BtnSaveClick issues the insert with the memo text as a blob parameter, and FormCloseQuery's result in the relevant cases.